The console keypad works the panels and the multi radio row, but it has no keys for a transponder panel. There is no way to key in a squawk code, turn the mode, side or status selectors, or hold IDENT from the keyboard, and the help does not mention any of it. Those keys should exist and be listed in the help.

Right now KeyPad::Feed handles quit ('x' or Ctrl-D) first, then offers each key to MultiRadioKey, and after that treats '0'–'9' as menu answers. Help lists the panels, then the multi radio line when multiRadio_ is set, then the fixed line for 0-9/o/l/h/x. I want a second handler, TransponderKey, placed in the same chain right after MultiRadioKey. That puts it ahead of the digit branch, so it can claim a digit as part of the code. It should let the digit through only when the menuOnScreen callback says a menu is showing. The help needs a TransponderHelp line, added only when transponder_ is set, the same way the multi radio line is.

The selectors have to open the switch for the old position and close the one for the new position. IDENT has to stay down while its key keeps repeating, and Tick lets it go once the repeats stop. The test should pin down all of this. '-' pulses switch 11. '7' presses switch 8. With a menu up, '6' leaves switch 7 alone. Repeated 'm' moves from switch 17 to 18, and 'y' closes 22. Space holds switch 12 through the repeats and releases it after they stop.